Today a test document gets its graph windows through process-wide setup that each fixture has to remember to run before it builds one. If a fixture forgets, or order changes, the document quietly lacks windows. Each document should be told, when it is built, which windows it can host, so the tests say what they rely on. The commands header's move under the dialogs folder must also be followed.

At present the graph window state tests build a second TolvaneDoc from a saved file with only the top commander and a path. They depend on make_doc, or whoever ran first, having already called install_graph_windows. That call sets up the graph windows for the whole process rather than for the document being built. Because TolvaneDoc's constructor is now to take the hosts it may open, every place that constructs one in these tests has to pass them. The shared fixture header gains graph_hosts, which probably wraps the installed graph windows in the window_hosts helper from the test support. So at both reopen sites, SaveThenReopenGivesTheSameWindows and AParameterPlotWindowComesBackOnItsParameter, I pass graph_hosts() next to the commander and path. The include also follows the commands header to app/dialogs/commands.h.

I am not adding a default argument for the hosts. That would bring back the hidden dependency this change removes. The reopened document must still come back with two graph windows in the first test and with one parameter plot in the second. That now has to hold because the hosts are passed, not because of earlier setup. These reopen assertions, together with IsModified staying false, are what pin the behaviour down.